The backup screen flow tests start and end their session services by hand in their own SetUp and TearDown. The shared backup/restore test fixture is now going to hold the signed-in session and end it in TearDown. These screen tests should hand over their fakes for the customer model and the library downloader, and let the shared fixture own the session. That way each session is started and ended once, in one place, with no second lifecycle running beside it.

Today BackupScreenFlowTest::SetUp creates the FakeCustomerModel, builds a SessionServices::Registry that maps SyncCustomerModel to it and LibraryFileDownloader to the downloader member, and calls test::beginServices. TearDown then calls SessionServices::end(). The base BackupRestoreTest is gaining an optional SessionScope that it ends in its TearDown. It also gains a virtual sessionRegistry() hook that returns an empty registry by default. If the derived fixture keeps its own begin and end, the services would be set up twice and ended out of order against the base's scope. So the derived class should only describe what goes into the registry.

I override sessionRegistry() with the same two factories and drop beginServices and the explicit end. The base presumably calls this hook from its SetUp, before the derived SetUp body runs, so `customers` must already exist at that point. I therefore move its creation to a member initializer. The factories capture `this` and read `customers` and `downloader` lazily, so a test that sets `downloader` later still works, as the existing comment intends.

I keep the ASSERT_TRUE that SyncCustomerModel resolves from SessionServices::current(). It now checks that the base really built the scope from my registry. I still need to confirm that the base's TearDown resets the scope after the derived TearDown has released the window and page.